The manual-control hot key currently allows the same user levels as the timed-override key. It should require the same level as the other set-up windows, the one the pushbutton key already checks. The menu test needs to expect the level message that matches this.

The rule table gates Way::KeyManual with Gate::Job and the k234 level set, the same set used by KeyTimedOverride. In the menu test, state(1, 1, 1, 1) followed by Alt+M, Alt+T and Alt+P gives the shown texts kL234, kL234, kL34, so manual control currently reports the 2-3-4 level message. Manual control is a set-up window, so it should behave like the pushbutton key and use k34. I will change only the level set for KeyManual and keep the job gate as it is. Timed override keeps k234, because it checks the level of its own menu item.

In the test, only the first expected text changes, from kL234 to kL34. The order of the messages and the empty opened list stay the same. I will also reword the comment: override and pushbutton keys follow their menu items, and manual control follows the other set-up windows. The test pins that Alt+M now reports kL34 at this state and that no window opens.